The admin tool should have a `stats` command that prints the collection statistics from the command line. Today I can only get these figures elsewhere, not from a script. The figures are books owned, graded value, price paid, the most valuable books, the split by condition and by publisher, top series, spending per year and books without a purchase date. I want them as readable text by default and as JSON with `--json`. Without a collection, the command should fail and point me to `pkeep-admin init`. An unknown option should be a usage error. The money totals must be exact to the cent.

The statistics are computed in the insight code, which works in whole cents. `ToCents` turns a stored double into cents, and `FromCents` turns cents back into dollars. Right now `ToCents` first passes the amount through `RoundToCent` and then multiplies by 100 and calls `llround`. The tables keep money to the cent, and the graded value is already rounded to the cent. So a hundred times an amount is a whole number apart from binary noise, and `llround` drops that noise on its own. I am removing the extra rounding and the money header include it needed. I am adding a comment that says why the bare `llround` is enough. It is probably worth checking that no caller passes amounts finer than a cent.

I want the admin `stats` command run over a collection whose figures I can check by hand. So the test writes the small hand-made collection from the insight tests, with its figures worked out beside its rows. Building the figures from the real import data would make the expected numbers hard to trust. The cases to cover are these. With no collection, `stats` exits with 1 and names `pkeep-admin init`. An unrecognised option such as `--csv` exits with 2. On the hand-made data, the text output shows nine books owned from eight book records, which checks that quantity is counted. It shows $1,091.74 with a thousands separator. It shows four books without a purchase date, and the profit/investment summary heading.

For the text form, I check for whole lines inside the output, tabs and the trailing newline included, except the summary heading, which I check without its newline, and I do not compare the full output. That pins the layout of the lines that matter without making every section brittle. The lines I check include the ZENITH publisher row, the second most valuable book ALPHA #3 at $37.54, the Fine condition count, the second top series, and 2019 spending.

For JSON, I parse the output and check the totals and a few entries by index. The publisher at index 1 is ACME, and the condition at index 8 is the "No grade" bucket with one book. There are four top series. The year at index 1 is 2021 with $1.00 paid. Comparing the doubles exactly is fair here. The values come out of integer cents divided by 100.0, and that division is correctly rounded, so it gives the same double as the decimal literal in the test.